Today the result files (runs.csv, traces.csv, timing.csv) can only be appended from a full in-memory repeat result. We want a finished repeat to be handed from the process that ran it to a different process that writes the files, as its already formatted lines plus key and wall time. Output must stay identical whether a repeat is written locally or arrives from elsewhere.

At present TResultFiles::Append takes a TRepeatResult and formats everything inline. It builds the traces text with FormatRunTrace and the runs text with FormatRunRow, adding "\n" after each row. It then writes traces first, then runs, then a timing line made of queens, repeat and FormatFloat15 of the seconds. The formatting and the writing are tied to one object, so a worker process would have to ship the whole TRepeatResult, with its row and trace structures, to the writer. I want to split the two steps. A plain value holding the key, the runs text, the traces text and the seconds is easy to pass between processes and says exactly what the files receive.

I add a free RepeatLines function that does the formatting. Append gets an overload that takes those lines. The old Append(TRepeatResult) stays as an inline wrapper in the header, so existing callers keep working. Write order stays traces first, because a repeat counts as done once its rows are there. An empty traces string still goes through Write, as before. A test should check that both overloads produce byte-identical files, including a repeat with no traces. Whatever code serialises the lines between processes still needs a look.